The frame-buffer benchmarks time fills, a tiled image layer, blends, copies and strokes, but nothing that looks like drawing text. Labels are drawn as many tiny one-channel glyph layers, one call per glyph, so per-call cost and short runs matter in a way the 128 x 128 knob layer never exercises. I want a benchmark for a line of glyphs, reported per megapixel like the others. The knob layer is also built by a private run-length coder inside the benchmark file. I'd rather the layers be coded the same way the product codes them, so the measured data stays representative.

Today the benchmark builds its one image layer, the knob, through a local codeLayer. It takes interleaved 2-channel pixels (ramp index, alpha) and types each pixel by alpha: below 4 is transparent, above 248 is opaque, and anything between is partial. It writes one-byte run codes up to length 31 and two-byte codes beyond that. It puts a row table of 4-byte offsets after a 2-byte height, with offset 0 for rows that are fully transparent. It then fills in channels and the pixel and logical sizes by hand. This copies the format that drawImageLayer reads. If the real encoder's thresholds, header or run splitting ever change, the benchmark keeps timing data the product no longer produces.

The first step is to drop codeLayer and call CImageLayer::encode. That coder takes 32-bit source pixels, so makeKnobLayer moves to 4 bytes per pixel, with the ramp index in byte 0 and the alpha in byte 3. I pass 32 as the bit depth, the sector size as width, height and advance, and 2 channels. One thing still needs a look: whether the encoder's alpha thresholds match the 4 and 248 the local coder used. If they differ, the knob's mix of transparent, partial and opaque runs shifts slightly and the Plain and Scaled numbers move. That would be a correction, not a regression, but I want to know it when comparing.

The missing case is text. A line of glyphs means about sixty small draws, each only 8 pixels wide and 12 tall. Per call, the row-table lookup, clip handling and run decode dominate, which the knob bench hides. I'll make sixteen glyphs of 8 by 12 pixels from anti-aliased strokes: a stem, a bowl, a diagonal and a bar, selected by the bits of the glyph number. Glyph 0, and every glyph with bit 8 set, gets the bar, so no glyph comes out empty, and rows mix all three run types as real glyphs do. They are coded as 1-channel layers with an advance of 9 and a vertical origin of minus the glyph height, so each glyph stands on the baseline it is drawn at.

The timed loop draws 60 glyphs, picking (i * 7) % 16. Seven is coprime to sixteen, so the line cycles through every glyph. Each iteration moves to a new baseline down the bitmap so the work doesn't sit in one cache-warm strip. The baseline starts at one line height and wraps after kSide / kLineHeight - 1 lines. That keeps the glyph tops at or below row 2 and, for a 1024 bitmap, the lowest baseline at 1008, inside the clip. The line starts at x = 4 and spans 540 pixels, well inside the width. The megapixel count is the line's box: 60 advances times the 14-pixel line height. That is slightly larger than the inked area, but it is the fair unit for "cost per area of text".

Nothing else in this file depends on codeLayer, so it can go entirely. The header comment needs the line of glyphs added to its list. The new CLI gfx command is registered alongside and probably relies on the same encoder, which is one more reason not to keep a second coder here.

For checking, I want to confirm that each glyph layer decodes to non-empty content and that the knob layer still has transparent corners, an opaque face and a transparent hole. Ideally I'd compare a rendered knob against what the old coder's layer drew. The glyph bench should report a stable, plausible s/Mpx that is clearly higher than the knob's, since it is overhead-bound.